Fuzz targets can only build seeds by hand in code. They have no easy way to use real files from the demo content in the source tree, such as the files under "Content/". We want seed makers to be able to pull a source-tree file in as a seed. Realistic inputs give the fuzzer much better starting coverage.

Today the seed registry only keeps a linked chain of FuzzSeeds entries. Each entry holds a target name and a Function that produces seeds, so any seed content has to be written inline. I want seed makers to load bytes from the demo content instead. The simplest shared piece is a static helper on FuzzSeeds that takes a path relative to the source root. It joins that path onto PANNATO_SOURCE_DIR with std::filesystem and reads the whole file in binary mode into a Seed through istreambuf_iterator. That keeps the path handling in one place instead of copying it into every target. PANNATO_SOURCE_DIR has to be defined for this file, so the build definitions probably need checking.

For failure, I'd rather not abort the fuzzer. If the result is empty, I print a "FuzzSeeds: can't read" message to stderr and return the empty seed. The catch is that a file that really is empty looks the same as a missing one. A test should load a known Content file and check that it comes back non-empty, then check that a bogus path gives an empty seed.